When a test that compares two whole mark maps or two whole boards fails, gtest prints both arrays byte by byte. The result is a long, unreadable dump that does not show which points differ. This happens in the seki tests and in many other suites. Failures should instead report the differing points in a way a person can read on the board, with the expected value first. Tests that pass should behave exactly as they do now.

Right now the seki tests check mark maps with EXPECT_EQ. They compare pionsmorts against marquesvides, or against a map built by carte, such as carte({{1, 5}}, 1) or carte({{1, 2}, {1, 3}}, 1). TMarques is an array, so when one of these checks fails gtest prints every element of both operands. That output is probably hundreds of raw values with no row and column, and finding the one stray mark by hand is slow. The same problem shows up wherever a TMarques or TPlateau is compared whole, in the Moyo, Enveloppe, Rattrapage, Empreinte and board-unchanged checks in other suites.

The fixture support header already offers memesgrilles for comparing rendered grids. I want helpers next to it in the fixture namespace: memesmarques for mark maps and memesplateaux for boards, the board one taking an optional size as the GTP test needs. Each returns an assertion result that lists only the differing points. I keep the argument order (expected, actual) as memesgrilles has it, so each call swaps to put the reference map first and pionsmorts second. The alternative is a PrintTo overload for std::array. It would reach every array type in every test, and it still would not point at the differing cells.

The TrialVariantWritesMinusSix test and the others still check the same equality. Only the failure text changes, so trouve and the ETATSEKI checks stay as they are. Any file that does not yet include the fixture header has to include it, as the Empreinte test does. A passing comparison must still pass, and a mismatch must still fail, naming the points that differ.